When a package that has no configuration files but does have a removal script is uninstalled, dpkg still keeps its record in state 'rc'. Nothing offers to purge that record, so it is left behind without the user knowing. The uninstaller should show this leftover as its own row and be able to purge it. The end message should also describe it honestly.

Today prepareRemoval adds a PackageConfig row only when packageConffiles reports configuration files for the package and at least one of them is still present. dpkg keeps a package in 'rc' for another reason too: its postrm runs again on a purge. So a package that ships a postrm but no conffiles is removed, not purged, and stays 'rc' without any row offering to purge it. I'll add a helper to the package tools header that looks for the package's postrm under dpkg's info directory. I'll make that directory a PackageTools field, defaulting to /var/lib/dpkg/info, so it can be redirected. The helper strips any ":arch" suffix and also matches "<name>:<arch>.postrm" for multi-arch packages. It returns false for an empty name, a name containing '/', or an empty directory.

Other places need to change too. The row is created when there is a script even if no files are present. Its path falls back to the postrm path. The confirm text, describe() and endMessage() each need wording for a row with an empty configFiles list. The test should install a package with a postrm but no configuration files. It should then check that its config row exists with no files, is ticked, and that afterwards packageState is empty.